The calibration note picks its measured-coverage table through two separate lookups, one per forward rule, and it looks up the lowest-root table even when the surface-observed rule is in use. The choice of table for a given layer count and forward rule should come from a single rule-aware lookup, so the note cannot drift from other places that make the same choice. The note's wording must stay exactly as it is today.

Today `calibrationNote` always binds `m` from `measuredCoverageFor(counts)`, which returns a reference, so it assumes a lowest-root table exists for every count. Under `surfaceObserved` it then ignores `m` and calls `measuredObservedCoverageFor`, which returns a pointer that may be null, and it writes the "none under the surface-observed rule ... (measured for 3 layers only)" message when it is. The mapping from rule to table lives inline here. I want one lookup, `measuredCoverageUnder(counts, rule)`, that returns a nullable pointer for either rule. The note handles null in one place and picks the coverageLine prefix and suffix by rule: the surface-observed phrasing for that rule, empty strings otherwise.

The null branch keeps its surface-observed wording. That is only right if the new lookup returns null solely under that rule, which is probably true given that `measuredCoverageFor` returns a reference, but the lookup needs a look to confirm it. Other callers of the two old lookups may want to move to the new one as well. Tests should pin three outputs: surface-observed at 3 layers gives the observed coverage line with its suffix, surface-observed at other counts gives the "none" message, and the lowest-root rule gives the plain coverage line, unchanged from today.